The instrument simulator only behaves like a well-mannered instrument. We need it to also act hostile: menus that branch without end, a record store that never runs out, and a record sent much longer than usual. Then the client's guards against runaway menus, endless uploads and oversized records can be exercised and tested.

Today the config struct, TVornSimConfig, has misbehaviour knobs: delays and drops for one register, and RefuseAll for every request. Nothing in it makes the menu tree, the store or a record's size hostile. I'm adding three behaviours. The first is a fanout count. When it is above zero, every menu lists that many submenus and none of its own items. Each of those submenus lists them all again, so the tree has no end. The second is a flag that makes the store grow one record each time the record after the newest is asked for. The third is a record number and a length: that record gets sent padded out to that length. Each new field has an off default of 0 or false, so every existing simulation runs exactly as before.

The command line caps fanout at 35 and the long-record length at 1000. The instrument code checks these fields in MenuList, MenuItem and RecordRequest, and that code still needs a look. The padding only lengthens a record that is shorter than the length asked for. The endless-store flag only adds a record when the store already has at least one. Tests should check three things. The client stops walking the fanout menus. An upload against the endless store ends. The long record is handled without going wrong.